The Route tool can only add flags at the end of the route or move existing ones. There is no way to put a new flag between two flags already placed. Dragging from the arrowhead in the middle of a drawn line should insert a flag between that line's two flags, as one undo step.

Right now RoutePicture::draw builds its list of shown flags by itself. A flag is shown when it draws a ring and is not empty. The function then walks consecutive pairs of shown flags twice, once for halo lines and once for arrowheads, and skips any pair whose cell centres are equal. Nothing outside draw can ask where those lines and arrowheads are. The Route tool therefore can't tell that a press lands on a line's middle. I don't want the tool to repeat the same filtering. That copy could drift from the picture, and a click would then hit an arrowhead that isn't drawn.

So I'm pulling the list of lines out into RoutePicture itself. Each leg carries the two flag indices, the two centres and its middle. draw then loops over those legs, which keeps the picture and the hit test in agreement. The edge cases are empty or off-grid entries and two flags in a row on one cell; both must be left out of the legs. The document also needs an edit that inserts a new flag numbered nr between flags nr - 1 and nr. A test should drag from the middle cell of a two-flag route and check that the new flag sits between the two and costs exactly one undo step.